Saving a loop copies each track's whole take into the snapshot before the WAV file is written, so a long take is held twice in memory during the save. Saving should write the track's audio to disk in pieces, without needing that full second copy.

Today a snapshot track carries its samples in `audio`, and the save writes the WAV from that whole buffer. The save worker fills it by copying the engine's take, so peak memory for a long recording is roughly doubled. The track-files side is gaining a slice-at-a-time WAV writer that pulls `count` samples from `start` through a reader callback. I'm adding an optional `readAudio` std::function to `ProjectSnapshot::Track` with that shape. When it is set, `audio` holds only the channel count, and `lengthSamples` says how many samples to read. I'm keeping `audio` rather than replacing it so non-streamed tracks and the carry check, which looks at `audio.getNumChannels()`, keep working.

The callback runs on the saving thread. A failed read, for example when the engine track becomes another take mid-write, must fail the save, not write a mixed file. That needs `<functional>`. Tests should cover a streamed track whose WAV matches its in-memory equivalent, and a reader that returns false, which must fail that track's save.